The upgrader's windows misbehave around the program's own window and around cancelling. The last wizard page blocks inside a nested event loop until it is closed, and the "stop the upgrade?" question is asked from inside the close itself. The upgrade question can appear before the main window is even on screen, and the windows are not tied to any parent. When an upgrade is aborted, loses its connection, or the program quits before the hand-over, the files it already downloaded stay beside the program. A later hand-over could take them for its own. All of this should be fixed.

Right now `WizardFinished` returns a bool, and the Qt wizard answers it by running its own `QEventLoop` until the dialog closes. In `closeEvent` it calls `QMessageBox::question` for message 27 and then reports through `OnClosed`, with a special case when it is not inside that finish loop. Nested loops like this let other events run underneath, including the upgrader being stopped or freed. That is why the close path has to juggle `FClosing`, `FFinished` and `FInFinishLoop`.

I'm making `WizardFinished` fire and forget with a `closed(bool install)` callback. It runs once, and never after `CloseWindows`. The upgrader continues from that callback, probably through a shared `EndUpgrade` step, instead of waiting for a return value. The wizard will ask its question from the event loop, not inside the close. It also takes the upgrader's alive token, so an answer that arrives after the upgrader is gone does nothing. The `later` helper also has to skip steps once `FAborted` is set, so a queued step from a stopped upgrade cannot resume it.

For the parent window I'm adding a `QPointer<QWidget> ParentWindow`. It is not owned, and the pointer clears itself if the window is destroyed. The wizard is created with it as its parent. The upgrade question goes into an `AskUpgrade` step: if the parent is not yet shown, a small event filter waits for its Show event and then runs the step from the event loop. Polling for visibility would be the other option, and it is clumsier.

For cleanup, each stored file is pushed into `FDownloaded`. `RemoveDownloads` deletes those files and clears the list. It runs on `Abort`, on a lost connection, on an HTTP error and in the destructor. A failed hand-over keeps the files, which I'll note in the comment on `Abort`. The test UI has to call `closed(true)` now. Tests should check that no downloaded files remain after an abort. They should also check that the question waits for the parent window to show, and that answering after the upgrader is freed is harmless. Their polling helper needs an owner so it cannot fire once the owner is gone.